Renaming a synced folder twice in quick succession (first by case, then to another name) while also renaming something inside it produces duplicates on the service. The renamed inner file or folder is sent up as a new item, so it ends up there under both its old and new names, or the later rename lands beside the copy. The outer folder's first rename can also come out wrong: it gets lost, or it runs from the new name to itself. The renames should go through as renames, starting from the names the database holds, and no item should be added.

Today `OnFileRenamed` resolves the message and then trusts `m_nPathType`. Only when that type is `PATH_FOLDER` does it record the pair in `m_folderRenames`, and it passes the same type to `RewriteQueuedForRename`. When the first rename (by case) is reported only after the second rename has already happened, its new name no longer exists on disk. `ResolvePathLocked` then finds nothing, and the type stays unknown. So the folder rename is never recorded. Nothing links the rows' name to the later names, and the items below the folder are found under none of them. The folder's stored rows still show that a folder left that name, so when the type is `PATH_UNKNOWN` I check `KindInDatabase` on the source. If it says folder, I treat the rename as a folder rename for both the recording and the rewrite of queued work. The existing guard stays in place: a source that `IsFileInDB` reports as a file is still not recorded as a folder rename.

The second fault is in how `ResolvePathLocked` follows relocations. The `follow` lambda applies every entry of `m_folderRenames` to the path and, for renames and moves, to the source too. If the list already holds this very rename, following the source through it turns the source into the destination, and the task becomes a rename from a name to the same name. I want the source to skip the entry that equals this message's own (source, destination) pair. Every other entry still applies to the source, and the destination is followed as before. I don't want to stop following the source altogether, because the program's own earlier folder renames must still move it.

The third case is the look into a renamed folder. After the outer rename, `QueueChangesInRenamedFolder` walks the folder. It can find an inner folder or file under a name no row knows, because the user renamed it too and that report hasn't arrived yet. Queued as new, it creates the item on the service, and the real rename report then lands beside it. The item's rows sit under the folder's earlier name with the inner item's old name. The report that follows carries it. So the walk should not send it up as new, or the later rename should take over the queued add. I still need to decide exactly where that check goes in the walk.

On the upload side, the logic that re-sends a folder's contents when the service has lost the folder currently lives only in `UpSyncRenameFolderOp`. `ProcessDirNotExist` just deletes the parent's row, so items whose rows said they were uploaded are never sent again. I'll move that walk into a shared `SendContentsAnew` on the base operation. `ProcessDirNotExist` will use it whenever the parent has a real, non-root folder ID, and fall back to deleting by path otherwise. The `UpOpsTest` harness needs a `queueLocalFolderAdd` link so this path can be observed.

For the filter tests, I'll run the twice-renamed folder scenario two ways: with the first rename reported immediately, and with it reported only after the second rename. In both runs, no `FILE_ADD` or `FOLDER_ADD` may be queued. A `FILE_RENAME` must reach the file's new path, and a `FOLDER_RENAME` must start from the stored name. No folder rename may have equal source and destination. A second test renames the outer folder (by case, and to a wholly different name) and then an inner folder. It asserts no adds and a `FOLDER_RENAME` to the inner folder's new path.

Edge cases to keep in mind: case-only renames behave differently on case-insensitive file systems. A stored file that is replaced by a folder must still not be treated as a folder rename. `m_folderRenames` is bounded by `kFolderRenamesKept`, so the new recording must still trim the oldest entry.